A deep scan and the log it saves disagree on the folder count. On the sample disk scanned from sector 2048 as FAT32, the end of the scan says 28 folders, but loading the saved log says 29. The counters at the end of a scan should match what its loaded log shows, so users can trust either one.

Right now, in DeepScanJob::Run, FoundFolderCount is left as the sweep counted it, and the sweep counts the folders it meets by their "." entries. The finishing steps that arrange the found directories then add more folders to the tree: directory sectors without those entries, root names that met no folder, and folders whose first cluster is damaged. These appear when a log is loaded, but the end counter never includes them. That explains 28 against 29.

I could adjust the count inside each finishing step, but that misses any step added later. It is more reliable to recount once the tree is built, right after LoadingTree(false) and before volumes_ is taken. I will count the shown folders with CountShownFolders over results_, d.FsName and RecoveryMode::Deep. The log-loading path probably counts the same way, which should be checked. I will also update the nearby comment. A test should scan the sample disk, save the log, reload it and compare the counter labels.